Right now, when the underlying toolkit throws inside CreateMessageWindow, CallWindowProc or DefWindowProc, the exception is swallowed and the call just fails silently. I want a short diagnostic on stderr naming the call, so these failures can be told apart from ordinary ones and traced.

Each of these three entry points wraps its toolkit work in a catch-all and turns any exception into a plain failure. CreateMessageWindow returns nullptr when WindowRegistry::Instance().Register throws. CallWindowProc returns 0 when the window procedure throws. The text-setting path in DefWindowProc returns FALSE when the record->text assignment throws. Callers of these Win32-style APIs can't tell a toolkit exception from a normal failure, so these cases disappear without a trace. Keeping the catch-all matters because exceptions must not escape a C-style API boundary. So I keep it and only add output.

I'll use std::fputs to stderr with a fixed string literal that names the function. That avoids allocating or formatting inside the handler, which could throw again, so I need <cstdio>. Every message follows the same "vanthe: <function>: the toolkit threw; the call fails instead" shape, which keeps them easy to grep. The return values stay exactly as they are. A test should make each wrapped operation throw, check that the same failure value comes back, and check that the matching line appears on stderr.